When the database cannot be reached, the agent's log shows nothing beyond "Begin Running...". The probe and the workers fail to connect at every tick and give up without a word, so an operator cannot tell that the database is down or why. The log should say so when a connect fails, with the ODBC SQLSTATE and message, but only once per distinct cause so that a long outage does not fill the log. It should also note when the database answers again. Tests should be able to reset this state between cases.

Today MessUpdateProc, MessSendProc and LoadDictionarySettings each call DbConnection::Open() and return 0 on failure, and nothing is logged. DbConnection::Open() only returns a bool, so the reason (a bad DSN, a refused connect) is lost before anyone could write it down. A test shows the symptom: with no database, the worker log has only the "***Begin" lines.

I'll let Open take an optional string pointer that receives "[SQLSTATE] message" from the first diagnostic record. I'll route all three callers through one helper that writes to g_log. A per-call log would repeat every tick, so the helper keeps the last logged diagnostic in a file-level string under a mutex. It writes "Database unreachable: " plus the diagnostic only when it differs from the stored one. When a connect succeeds and that string is non-empty, it clears the string and writes "Database answers again". An empty diagnostic would look like "reachable", so I store "?" instead. Workers and the probe don't run at once, so the lock is mostly defensive.

Because this state lives for the whole process, one test would leak into the next. So I need a reset function declared in the header, and the fixture's setup has to call it. The existing worker-without-database test must also change. Its MessUpdateProc failure now logs an IM002 line, and the following MessSendProc fails with the same diagnostic, so it must log nothing further.

A new test should walk through the transitions. Set the DSN to an unknown name and call LoadDictionarySettings twice: one IM002 line. Restore the DSN and inject a standin connect fault, then call twice: one 08001 line with the standin's exact text. Clear the faults and call twice: a single "Database answers again". That gives exactly three entries and pins down both the dedup and the recovery message. The IM002 text comes from the driver manager, so I'll check only its prefix.